The HTTP test server can only slow an answer down on its own, by trickling that one body. A real thin line is different: every download from the same place shares one fixed rate, so several chunks fetched at once each get only a part of it. Without a way to model that, we cannot write the self-update test where a slow but working line must still get the update in one start. The server should offer a per-path-prefix bandwidth shared by the bodies sent through it. Tests should also be able to see which answers went out whole, and in what order.

Today the server's connection hands each answer out on its own. An endless answer repeats its body for as long as the client reads. A trickled answer, with trickleBytes above zero, probably sends its pieces on its own per-interval schedule. Otherwise the body goes out at once, and finish(fault) decides what follows: a Stall stays open, and a CutBody or a requested close ends the connection. Nothing ties two answers together. answerFor takes a scripted answer by full target or by decoded path, and falls back to the directory.

The self-update is moving from a deadline for the whole update to a floor on the transfer rate. The new test serves 16 MiB of data with the chunks at 4 MiB/s against a floor of 1 MiB/s, for longer than a shortened deadline would allow. Per-chunk trickling does not model this well. The launcher probably fetches chunks concurrently, so the effective rate would scale with how many run at once, and it would also depend on chunk size. What I want is one line per rule: every answer whose decoded path starts with the rule shares its bytes per second, and when rules overlap the longer one wins. I resolve the rule in answerFor, after the script or directory answer is chosen, and store the rule name on the answer. The connection looks the line up again when it writes, so a line removed in between simply isn't used.

The line is a QObject child of the server with a 10 ms PreciseTimer. On each tick it adds rate times the real elapsed time, from a QElapsedTimer restart, to a budget. Counting ticks would drift whenever the event loop is late. The budget is floored into even shares for the current senders. Whatever a sender cannot use stays in the budget for the next tick. Idle time is not saved up: when the first sender arrives at an empty line, the budget resets to zero and the clock restarts, so a line cannot burst after a pause.

There are some edge cases. A write can close the connection, and callbacks can re-enter the line. So I move the sender list out before walking it, and I call the done callbacks only after the list and the timer are settled. The write callback holds a QPointer to the connection and returns false if the connection is gone or closed; that sender is then dropped without spending budget. Endless answers keep their own path, and an empty or HEAD body skips the line. A rate of zero or less takes the line out of the map. The object stays alive under the server, so bodies already under way finish at their old rate. A positive rate on an existing rule only changes that line's rate.

For answeredTargets, the connection remembers the target of the request it is serving. finish records that target when the fault is None or CorruptBody, because in both cases the whole body was handed to the socket. Stall and CutBody are not recorded. The header needs the forward-declared TSteadyLine, the map of lines, the answered list, and a steadyLine field on THttpAnswer documented as set by the server.

Tests should pin down a few things. Two concurrent bodies on one line should together take about as long as their total size divided by the rate. The longest rule should win. Removing a line should leave bodies in flight unharmed. A client dropping mid-body should not disturb the other senders. answeredTargets should follow the order of completion. The self-update tests then exercise the line above and below the floor.